When the program is stopped with SIGTERM, a graph that is being recorded and has not been saved is lost. Only the unsaved report gets written to a recovered file and announced at the next start. Hours of recorded measurements can disappear on a shutdown or kill that nobody chose. The graph should be kept the same way as the report: written to a recovered graph file holding every recorded sample, and listed with the report in the notice at the next start. Recording should also stay honest across a lost link, leaving a gap rather than repeating stale values.

Today the termination test builds a `TerminationSignals`, constructs `TForm1`, and itself connects `terminationRequested` to `TForm1::terminate`. On that path the window closes without a prompt and writes the report to `Text/Восстановлен_2026-12-08_14-05.txt`. The next start announces only that one file through `WorkRecovery::recoveredFilesMessage`. The graph's recorder never takes part in this. A recording started with "Запись" (`BitBtn7Click`) and filled by `TimerGRPTimer` simply vanishes when the process is told to stop.

I want the termination handling to save the graph too. It should write a `.dan` file under `Graph/` with the same "Восстановлен" name and timestamp scheme as the report, and add that file to the recovered list. The graph is the more valuable of the two, so it should come first in the message. I also want the window to wire itself to the termination source through the environment (`environment.termination`) rather than rely on the caller to connect the signal. If the test keeps connecting the signal by hand, it checks a wiring that the real startup may not do. If the window takes the pointer from the environment, the test and the real startup probably share one path. That means the startup code needs a look, so it can set `environment.termination` as well.

One edge case is that the environment outlives the first window and gets reused for the `next` window. So the test must clear `environment.termination` before the `TerminationSignals` object goes out of scope. Otherwise the second window would hold a dangling pointer. The recovered graph file also has to be readable by our own loader, not just present on disk. I'll check that by opening it with `GraphFile::open`.

The test should record five samples with distinct `co` values and check several things. `GraphFile::open` must report `ReadStatus::Ok`, and the sample count must equal what was recorded. Each `co` must match in order. The report lines must still equal the memo. The settings file must still exist. The next start must show exactly one message listing the graph and then the report. In the link-loss test, recording starts once readings are live. Then `recorder().count()` must not grow while the link is down and the reconnect timer runs. After readings return, it must grow again. That pins down a gap instead of stale values.